The advisor only handles win, bracket quinella and quinella bets. Place, wide, exacta and trio are sold too, so a user who wants stake advice on one of those has no way to get it, either in the tab or from the advise command. The advisor should accept all seven kinds. For place and wide, whose boards quote odds as a low–high range, every payout the advisor shows should give that range rather than a single figure. The current bet's odds should also read the way the matching board reads them.

Today this texts file formats payouts in one way only. The stake lines and the bet summary both pass payoutTenths(bet, x) to oddsText. tabOddsText picks between two cases. A win bet goes through fmt::odds9 and win::winOdds. Every other bet is treated as a pair and formatted with sim::pairOddsText from the rate, pool and votes. That fits while the only kinds are win, bracket and quinella. Once place, wide, exacta and trio exist as BetKinds, the pair fallback would format them wrongly, and place and wide would show only the low end of their range.

I'm adding a small helper, payoutText. It always formats the low payout, and when hasOddsRange(bet.kind) holds it appends a hyphen and the high payout from payoutHighTenths. stakeLine and betTexts both use it, so the stake table and the header agree. I'm turning tabOddsText into a switch. Win stays as it is. Bracket and quinella keep the pair formatter. All the other kinds go through sim::poolOddsText with betPool(bet.kind) and the low/high tenths pair. This way the tab shows the same text the pool board would, and I don't write a fourth formatter here. I'm switching on the kind rather than stacking more ifs, so each family is explicit.

Other parts have to move with this. The bet option parser, chooseBet with a pool-entry path, betPool, the kind combo and the CSV pool table all need the new kinds. The JSON output of the advise command probably needs the high end too, and that still needs checking. Tests should pin down a few things: a place or wide bet at stake zero and at a larger stake prints "low-high"; an exacta or trio prints a single figure; tabOddsText for a pool kind matches the board's text for that entry.